The CPU gate kernels (dense gate application, gate fusion, index insertion, measurement kernels and work division) sit under the CPU state-vector machine's own directory, in a namespace named after it. Other components already depend on them: the adjoint kernels, the block-unitary code, benchmarks and tests. Those callers have to reach into one simulator's private tree, and the CPU-specific name misrepresents code that is shared. The kernels should live at a neutral core location under a neutral namespace so every consumer includes and names them the same way. Behaviour must not change.

Today the dense-gate translation unit for the CPU state includes IndexInsertion.h and KernelDispatch.h from the CPU machine's kernels subdirectory. It then declares a local alias, `namespace kernels = CPUKernels;`, and routes every call through that alias. That covers apply_dense_gate in dense_gate_in_mode and fixed_size_gate, insert_zero_bits in the positions-vector overload of _insert, the three fusion wrappers, and the KernelChoice using-declaration. The main QStateCPU source uses the same alias pattern. The adjoint kernels, BlockUnitary's apply_local_gate, the dense-gate benchmark and the kernel tests all name `CPUKernels` directly. The kernels are clearly shared infrastructure, yet their path and namespace tie them to one machine.

I'm moving the headers to Core/Kernels and renaming the namespace from Vantor3::CPUKernels to Vantor3::Kernels. One option is to keep a `namespace CPUKernels = Kernels;` alias or forwarding headers at the old path. I'd rather not. It leaves two spellings in circulation, and the local `kernels` alias in each file only existed to shorten the old name. Since `Kernels` is already short, I'll drop the alias and write `Kernels::` at each call site. Because everything sits inside namespace Vantor3, the qualified name resolves directly. The renamed calls keep their arguments unchanged, including the transpose-then-commit ordering in dense_gate_in_mode and the forced `KernelChoice::force_scalar` in fixed_size_gate. So runtime behaviour is untouched.

The edge cases I need to watch are compile-level. Every remaining `kernels::` or `CPUKernels::` reference has to go, or the build breaks once the alias is removed. A lowercase `kernels` would also collide confusingly with the new `Kernels` name if I left it in place. The include ordering changes because "Core/Kernels/..." now sorts ahead of "Core/QuantumMachine/...". The pragma-omp loops in the adjoint code use the insertion masks and insert_zero_bits inside parallel regions, so those need only the rename.

Several other places need the same treatment. That means the main QStateCPU source with its six kernel includes and its parallel_for, work_thread_count and insert_zero_bit uses, plus the adjoint kernels, BlockUnitary and the benchmark, which also pulls in CpuFeatures.h. The kernel test files move alongside the headers and switch their using-directives. The build configuration probably lists the kernel sources and test files by path, so it needs a look to keep them compiled and registered. Any other include of the old kernels path, or any kernel source file that itself opens `namespace CPUKernels`, has to be updated too. A repository-wide search for both the old path and the old namespace will confirm nothing is left.

For testing, the existing kernel tests are the guard. They exercise dense-gate dispatch against Eigen Kronecker references, and index insertion and work division. They should pass unmodified apart from includes and namespace. Beyond that, the QStateCPU gate tests and the adjoint and block-unitary tests should give identical amplitudes before and after the move. The benchmark should still build and run with every KernelChoice.